When a peer fetches a model file, the serving side currently starts a new pair of background tasks (one for pacing, one for watching whether the client has left) for every piece of the body. It does this even when no bandwidth budget is set. On large files that is a lot of needless work per transfer. The body should start those tasks once per transfer, whether it is paced, unpaced or a byte range. The bytes sent must stay identical, and a client that leaves must still end the transfer early.

Today serve_peer_file_request sends the body itself, one paced piece at a time. For each piece it calls pace_while_connected, which spawns pace_peer_file_chunk and client_departure in a parallel group and waits for the first to finish. So every piece pays for two co_spawns and a fresh departure watch, and the sendfile loop between the pacing calls has no departure watch of its own.

I want one task to carry the whole body and race it once against client_departure. That task, send_while_connected, runs a send_file_body loop inside. It paces a piece only when budget_mibps is above zero or a gate is set. It sends with sendfile on the non-blocking socket, waits for writability on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns false when sendfile returns 0 because the file got shorter. Skipping the pacing call when there is no budget would be the smaller fix, but it would still spawn per piece when paced, and it would leave socket waits without any departure check. The header comment and signature replace pace_while_connected, and serve_peer_file_request has to call the new function with the file, offset and length.

The test should count spawns through a step hook called with "body task" and "departure watch", and expect exactly one of each per request. It needs three cases: unpaced, with a budget of 4096 MiB/s, and an unpaced range request from 1000000 to 3500000. Going by the test's own comment, the 5 MiB file is five pieces, so a per-piece design would show up as a count above one. Each case must also check that the body matches byte for byte and the status is 200 or 206, and the hook must be cleared afterwards.